Decision questions can only name an object, user, actions and where the request comes from. Policies that depend on when a request is made, on how the connection is protected, or on attributes of the requester cannot be checked at all. I want questions, both on the command line and in "time", "protection" and "attributes" fields of case files, to carry this context. Times should be accepted however people naturally write them, with an epoch, ISO offset or named zone. A wall-clock time a zone skips or repeats must be refused, not guessed. Bad input should name the case and field.

The case-file reader already checks each field strictly. An unexpected key such as "ipaddr" fails with "cases[0].ipaddr: unknown field", and a wrongly typed "actions" names both the path and the rule. Probably "time", "protection" and "attributes" are rejected today the same way. The question context behind a case likely has nowhere to put them, so a time-of-day or attribute-based policy cannot be exercised from a case file or a command-line question. I want to add one shared reader for request times and one for attributes, gxpolicy::parseRequestTime and gxpolicy::parseAttribute. The case-file fields and the command-line options then agree on meaning and on wording.

For times I accept a bare epoch number, ISO 8601 with "Z" or a numeric offset, and a "date time zone" form where the zone is a name like Europe/Berlin or UTC. Fractional seconds are allowed and dropped, so "10:00:00.75Z" is the same second as "10:00:00Z". The hard part is local time in a named zone. A helper that asks the system to pick a DST state quietly resolves a skipped hour forward and a repeated hour to one of its two instants. For an access decision, a silent guess could flip the answer. So I convert by trying every offset the zone could have at that moment and keeping only those that map back to the same wall clock. Zero matches means the time does not exist, two means it is ambiguous, and both are errors with a reason.

The Berlin 2026 transitions pin this down. 02:30 on 29 March is skipped. 02:30 on 25 October happens twice. 03:30 that same morning is unambiguous CET and must give 1792895400. The refusals I need are a time with no zone, an ISO time with no offset, an unknown zone, 30 February, hour 24, an empty string, and an epoch too large for 64 bits. Each must fail with a non-empty reason. The case-file error should read "cases[0].time: bad time: that time does not exist in Europe/Berlin", so the prefix comes from the field path and the rest from the shared reader.

Attributes on the command line are "name=value" strings and need typing rules simple enough to document. "true" and "false" become booleans. Plain decimals like -2.5 become numbers, but "1e3" stays a string, because a general numeric parser would also take exponents and other forms people do not mean as numbers. A bracketed list of bare words becomes a list of strings, and "[]" is an empty list. An empty value is an empty string. A leading "=" after the separator, as in "a==true", forces the string "true". A text with no "=" or with an empty name is refused.

In case files attributes arrive as JSON, so types come from JSON itself. I still have to enforce that a list holds only strings, reporting "cases[0].attributes.d: a list attribute holds strings only". "protection" accepts only "none", "integrity" or "privacy", and the error names those three. These checks sit in the existing field validation, so "ipaddr" and other unknown keys keep failing as before.

Tests go next to the existing case-file tests. A table of time texts maps each to expected seconds or to refusal, with the reason printed on failure. A set of attribute texts is compared against daAttributes::Value, plus the two refusals. Three new bad-file entries fix the exact messages for time, protection and attributes.